On a chart screen, pressing "れんしゅう" while a character is still being drawn seems to do nothing for many seconds, because the practice window opens only after the drawing finishes. The child should see a clear "wait until it's done" message until then, so they don't keep pressing or give up.

Today the practice button's click calls openPractice(), but while the drawing pipeline is running the press has to wait for it to end. Nothing on screen says so. The waiting is what a child sees as a dead button. I want a visible notice, "おわるまで まってね", which appears on click when pipelineRunning() is true and disappears when pipelineFinished fires. I also hide it at the start of openPractice() so it never stays up next to the "さきに もじを えらんでね" message or the practice window. The notice is a QLabel member created once and hidden by default, not a modal tell(), because a dialog would block the screen and the drawing should keep going behind the notice.

For placement, I put it at the top of the canvas, centred under the button, and clamp it inside the canvas with a 4-pixel margin so it covers only the drawing, never other buttons. I use std::max so the bounds stay in order when the label is wider than the canvas. Before measuring the width, I call ensurePolished and adjustSize so the stylesheet padding is included. In the header I add a public practiceWaitLabel() accessor so tests can reach the label. A test should check three things: the label is hidden when the button is clicked while idle; it is visible and inside the canvas geometry when clicked during a run; and it is hidden again after pipelineFinished.